The "Avaliar trechos" item in the main window's menu is greyed out. It is grouped with Hidromdb1, Hidromdb2 and TabeladeriosHidro1 as windows that are not part of the program yet. The data-analysis window behind it now exists, so users should be able to use this entry. It should work like "Ajustar curvas": first ask the user to pick a station, then open the data-analysis window for that station. If the user cancels the station picker, nothing else should happen. Until this is wired up, users cannot reach the analysis from the main menu.

Right now criarMenu disables mniAvaliarTrechos in the same loop as Hidromdb1, Hidromdb2 and TabeladeriosHidro1, and no triggered handler is connected to it. The constructor builds the other subordinate windows and publishes them through callbacks on contexto_. For example, abrirAjusteCurvas forwards to TelaMedicao->Abrir, and abrirDefaultCurvas opens the default-curves form. The analysis window should follow the same pattern. I will create a TGraficos owned by the main window and expose it as contexto_.abrirAnaliseDados, a lambda that calls graficos->Abrir(). Going through the context means other windows can open the analysis later without including the main window. Including TGraficos and calling it directly from the menu handler would work today but would be inconsistent with the existing wiring.

For the menu itself, I will take mniAvaliarTrechos out of the disabled list and add a handler method, AvaliarTrechosClick, next to AjustarCurvasClick. It calls SelecionarEstacao and opens the analysis only when that returns true, so a cancelled picker is a no-op. This is the same guard the section-transversal action uses. I will connect it through the comando wrapper with contexto_.interacao rather than a bare lambda. The analysis window probably does more work than a plain form, and comando is presumably how errors raised inside a menu action get reported to the user instead of escaping the event loop. That wrapper needs the Comando.h include. The header gets the declaration with a comment in the style of the neighbouring handlers.

TTelaMedicao also gains AbrirComCurvas, which queues DefinicaoCurva entries and runs the measurement window with them generated on show. The analysis window presumably uses it to hand its chosen reaches back to curve adjustment. A test should cover three things. Triggering the action with a cancelled picker opens nothing. Confirming a station reaches abrirAnaliseDados exactly once. The other three placeholder actions stay disabled.